A passage plan works out each leg's dead-reckoned ground track and arrival times, but the chart uses neither. The planned track is not drawn, and the route's waypoint labels do not show when the boat is due at each waypoint. I want each calculated leg drawn as its own line, not joined to the next leg, using a colour and width the user can set. The draw on/off choice and the width should persist with the plan's settings, with a default width of 2. Each route waypoint should show its planned arrival in local time, and only while the plan is valid.

Today a leg record carries a bare track of points, which only its size is used for, and nothing draws it. Calculate builds the legs with timed points, and TakeSearchResult copies either the first or the best plan out of the best-time search. After that, only the per-waypoint UTC times are reachable, through GetWaypointTime, and the route views have no way to show them. So both things the user wants are missing: the drawn plan and the times on the labels.

For drawing, I want each leg's track to be a real chart plan track, so the existing track drawing code can render it with a planned style. I am making the leg track a small subclass of the chart's plan track. That track holds its points by pointer, and the best-time search keeps whole copies of plans. A default copy would therefore share or lose points. The subclass needs a deep copy constructor and copy assignment through CopyFrom. Without that, changing the search result after it is taken could change the plan the module holds. Fix times stay in UTC, which matches the rest of the plan.

The legs must not join up into one polyline. After both Calculate and TakeSearchResult, I mark each leg's first point as a segment start, in one helper, so the two paths cannot drift apart. The track's Append probably leaves later points unmarked. The test should check that only point 0 of each leg has segmentStart set.

For styling I am reusing the module's line-properties object instead of inventing new settings. Its base key is the module name. It is loaded and saved alongside FileFolder in LoadSettings and SaveSettings, and the constructor sets the width to 2, so a workspace that never stored a width gets that value. DrawsTracks is true only when drawing is on and a plan is calculated. That means a fresh module reports false, and one that has taken a search result reports true.

For the labels, the route views get a callback that asks for a waypoint's UTC time, and GetArrivalTime turns the answer into local time with the tidal module's conversion. It returns false when no callback is set, when the index is negative, or when the plan has no time for that waypoint. Calling the plan through a callback, rather than copying times into the views, means that after ClearPlan the label simply has nothing to show, with no stale values left behind.

The tests should cover the following. Before a callback is set, GetArrivalTime fails. Once it is wired, waypoint 1 converts back to the same UTC second as the plan's time, and waypoint 2 and index -1 fail. After ClearPlan it fails again. For a taken search result, the test checks the plan size and that DrawsTracks is true, checks the segment-start flags, and empties the first leg's track in the search's own best list to confirm the plan keeps three points and the right last latitude. It also checks that planUtc is the start of the best index. Finally, a second module should read width 2 before LoadSettings, and draw off with width 3 after it. The calculator test that used the old track's size needs updating to the new accessors.